Pages set in Fraktur, such as old German books and newspapers, are read today with the ordinary German model meant for Latin letters, and the text that comes out is poor. The worker should notice when a page is set in Fraktur and read it with a model made for Fraktur wherever one is installed. Where none is installed it should keep working as it does now. The text should come out in modern letters, with the long s and the ligatures replaced, so that it can be searched and used like any other German text.

Right now the recognizer holds one TessBaseAPI for orientation ("osd") and one for reading ("deu"). orient() works out the text's resolution and, when asked, calls turnFor(), which gives back only the quarter turns. Every page is read by the single ocr_ instance. Script detection isn't done for its own sake anywhere. But the osd data already reports a script, and on the rendered pages in bench/fraktur that script came out right every time. So detectOrientation can report Fraktur alongside the turn at almost no cost, and Orientation can carry that flag into recogniseAs.

I'll load "frk" next to "deu", because it read rendered Fraktur better than "Fraktur" or "deu+Fraktur". Loading it is optional: when Init fails I record that it is missing and go on, and every page is read with "deu". The alternative, re-initialising one instance with a different language for each page, would be slow. A combined "deu+Fraktur" model measured worse. So I keep two instances, latin_ and fraktur_, and an ocr_ pointer that recogniseAs sets from how.fraktur. read(), collect, readRegion and the unread-region passes then use whichever model was picked, without needing their own branches. turnFor becomes detect(), which fills in both the quarters and the flag. Fraktur is only set when the model is installed. A page with glyph <= 0 is still left untouched and treated as Latin. I'm not tying the script to the turn-confidence threshold, since the bench confidences for Fraktur (2 to 10) sit well below those for Latin.

Fraktur output contains ſ and ligatures. So every block's text goes through a modern-letters mapping before it is appended. I'll apply it to all blocks, because Latin text shouldn't contain those characters anyway.

The protocol has to carry the flag too. The Orientation message gets a fraktur field, and a value above 1 is rejected when parsing. kTurnDecide can no longer skip a page that stays as it lies if that page is in Fraktur. Explicit turns 0..3 mean Latin. On the test side, renderFraktur with the Blankenburg font can be skipped when hasFrakturFont() is false. The tests should check that a Fraktur page is detected and that its text comes back in modern spelling with no ſ, that a Latin page stays Latin, and that the Orientation round-trip carries the flag and rejects 2.